After an HTTP or RTSP pull source drops and reconnects, viewers waiting on the channel's reconnect flag can try to join again before any data from the new connection has reached the ring. The flag is cleared the moment the connection is made. The viewer then finds no input and is turned away, even though the stream recovers a moment later. The flag should drop only once the new connection has actually produced data, so that returning viewers reliably find input and resume.

Today each pull loop calls writer.Reset() and then MarkConnected, which stores input_index into reconnect_index and sets the reconnect flag (http_reconnect or rtsp_reconnect) to 0 right away. When a connection ends, MarkConnectionLost zeroes has_input and sets the flag to 1. So between connect and the first stored slot, the flag already says "connected", but has_input is still 0. Probably only StoreSlot raises has_input again; that needs checking. A viewer polling the flag sees it fall, joins, and is refused for lack of input. The stretch can be long: for HTTP the first body bytes may not make a full 1316-byte block, and for RTSP nothing is stored until the deframer yields enough TS data.

My fix is to tie the clear to the first slot of the new connection. The slot writer is the only place that knows when a slot lands, so I give TsSlotWriter a reference to the source's flag and methods for connect and loss. Connected() resets the reblocker, records reconnect_index and arms a one-shot that clears the flag inside the Write callback after StoreSlot. Lost() does what MarkConnectionLost did. I considered having the pull loops check writer.slots() after each Write and clear the flag there. But that repeats the logic in two loops, and moving the free functions into the writer also folds the separate Reset call into Connected. The free functions go away, and both pull loops switch to the new calls. The RTSP loop still resets its deframer itself.

Edge cases: a connection that drops before storing any slot leaves the flag at 1, which is right. A later Lost() while the one-shot is still armed just re-raises the flag. A test should feed fewer than 1316 bytes after Connected() and check the flag is still 1, then finish the block and check it is 0. It should also check that reblocker leftovers from the previous connection never reach the ring.